localStorage currently fails to open when its database file cannot be written. That happens when the file is read-only, when its directory is read-only, or when the whole file system is mounted read-only. The game then loses every value it saved, even though those values are still readable on disk. The store should still open in that case, and reads should return the saved values. Every write should fail with a clear reason, and the log should note that the store was opened read-only. A missing path or a file that is truly unreadable should still fail as it does today.

Today `localStorageInit` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It sets `journal_mode=WAL` and `synchronous=NORMAL`, runs the create-table statement, and then prepares the statements. If any of these steps fails, it calls `localStorageFree`, sets `s_openError` and `s_lastError`, and returns false. The PRAGMA that switches the journal mode and the CREATE TABLE are both writes. On a read-only file, or in a directory where SQLite cannot create the `-wal` and `-shm` files, one of them fails, and the store ends up closed. Saved data that could be read is thrown away.

I will split the work into two parts. The first opens the store and readies the statements, and takes a `readOnly` flag. When the flag is set, it opens with `SQLITE_OPEN_READONLY` and skips the journal-mode, synchronous and create-table steps, because setting the mode is itself a write and the store keeps whatever mode it already has. This helper only sets `s_lastError`. `localStorageInit` decides whether the failure becomes `s_openError`, because an early attempt can fail and a later one still succeed.

The second part chooses the mode before the first attempt. I do not want to rely only on whether sqlite's read-write open fails, because it can succeed on a file that turns out not to be writable later. So I check with `access`. The directory must be writable because it holds the write-ahead log. The file itself must either not exist or be writable. To get the directory, I take the text before the last slash, use "." when there is no slash, and use "/" when the slash is the first character. If the first open fails and the file is readable, I retry read-only when I have not already done so.

The hard case is a WAL-mode database in a directory where the shared-memory file cannot be created. A plain read-only open of such a store still fails. For that case the last resort is a URI open with `immutable=1`, which needs `SQLITE_OPEN_URI` and a proper "file:" URI. In that URI I percent-encode `%`, `?`, `#` and control bytes so that a path containing them still names the same file. Immutable is a fair assumption here because nothing can change the file in that location anyway.

If every fallback fails, I restore the error from the first attempt, since that one explains the real cause better than the last read-only attempt does. On success I clear `s_lastError`, so a failed intermediate attempt does not leak out, and I log that the store could not be written and was opened read-only. Writes then fail through the existing error path with sqlite's read-only message. That code is in the rest of this file and is probably fine, but I should check that it reports the reason. I also need `<unistd.h>` for `access` and `<cstdio>` for `snprintf`.

Tests should create a store with a value, then make the file read-only and check that the value is still read and that a set fails with a non-empty error. They should repeat this with a read-only directory, both with and without existing `-wal` and `-shm` files, which covers the immutable path. They should also use a path containing `?` or `%` on that path. Finally, they should check that an empty path still reports "no path" and that an unreadable file still fails with the original reason in `s_openError`.